The grid loader that fills a spreadsheet from a curve file does not read lines the way the curve readers do. It finds the curve by a trimmed comment match rather than by the text between apostrophes, and it parses fields without ignoring blanks inside them. The same file can therefore give a grid with values that differ from the curve readers' values, or no curve at all. Both should read a curve file the same way.

Right now this file owns the line helpers: IsCurveHeader (any apostrophe), CurveHeaderName (the text between the first apostrophe and the next one or the line's end, trimmed), LenientNumber (drops every blank, then runs network::TextToNumber), and CurveField (10-character fields, with field numbers below 1 reading 0). The grid loader LoadCurve has its own version. It uppercases the comment from GetLineComment on the trimmed line, and it reads a field with NumberOf on line.mid(10 * k, 10). A header like "  ' crbx '" or a field like "  1 2.500" can therefore come out differently from what ReadCrbXY gets. I want a single implementation, so I'm moving these helpers into a shared core text unit. The curves header re-exports them with using-declarations, which means none of the curve readers need to change. kFieldWidth moves along with them.

After that, LoadCurve matches with IsCurveHeader plus a case-insensitive compare of CurveHeaderName against the trimmed name. It stops at the next header and reads CurveField(line, k + 1). The test writes a file that has a differently cased name with blanks, a field with a blank inside it, a blank line, and curves before and after. It then checks that SS_LoadCrbXY puts the same x and y values into the grid as ReadCrbXY returns, including the 12.5 that comes from "1 2.500".